Tests can damage a WAV with a fade, a click or lost level, but nothing lets a test lower a stretch of 8-bit samples to a share of their level. A test needs one to model a short dip inside a pilot, which the decoder should read past rather than split the block there.

The test header already has DamageWav, which applies listed kinds of damage to a whole file: a dip to 2 %, a fade to a tenth, lost level, or a click. Tests of pilot dropouts, and of a dip that the segmenter should no longer treat as a gap between blocks, need finer control: they have to scale a chosen span of raw unsigned 8-bit samples in a vector they build themselves. So I am adding a small inline DipLevel that takes the samples, a first index, a count and a share. It scales each sample's distance from the silence level 128 by the share and rounds the result with std::lround. That rounding needs <cmath> included.

I keep the scaling around 128 and not around zero, because 8-bit WAV data is unsigned. Scaling the raw byte would push quiet samples off centre. The loop stops at the end of the vector, so a span that runs past it cannot write out of bounds. A share between 0 and 1 always keeps the result inside 0..255. Larger shares are not what a dip means, so I do not clamp.